Many end-to-end tests spell out the same shell line by hand to run the player with the dummy video driver saving frames. The plugin test also needs an extra environment variable and a separate player copy. Playing an applet with frames saved should be one shared, readable call, so these tests stop drifting apart.

In this plugin test, the run is built as one long string. It changes into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and QB_TEST_PLUGIN_LOG pointing at the log, then calls a locally chosen player with the qba and -quiet. The other e2e tests repeat the same pattern with QB_PLAYER_PATH. Since this test needs an extra variable and its own player, a helper without those options would leave it as the one hand-written copy.

So the fixture's helper takes the qba plus optional env text, folder and player. The folder defaults to dir_ when empty, and the player defaults to QB_PLAYER_PATH. Here I pass "QB_TEST_PLUGIN_LOG=" + log, dir_ and player. The env string has to end up separated from the player path by a space in the command. I should check how the helper joins env to the rest of the line so that the command matches the old one. The test's expectations stay the same: status 0, output "5\n", and the calls recorded in the log.